On the start screen, button captions are drawn into the button picture at a fixed bold size: 11 px beside the lamp on startButton, 10 px on the smaller 97-pixel buttons in paintStartScreen. A long caption, for example a translated one, runs past the bezel or gets cut off. Such captions should shrink just enough to fit inside their button.

Today startButton sets pixelFont(11, true) and draws the caption twice, once as a shade offset by one pixel and once in the caption colour, centred in a rect beginning at 14 + o and w − 16 wide. The small start-screen buttons use pixelFont(10, true) in a 97-wide rect, also with a one-pixel shade. Nothing checks the caption's width, so a caption wider than its rect simply overflows. Word-wrapping would not help, because these buttons are only one line high. Eliding would lose words from a caption that names an action.

So I am adding a helper next to pixelFont in the draw module, fittedFont. It lowers the pixel size one step at a time while QFontMetricsF::horizontalAdvance of the text is wider than the given width. It stops at 7 px, so extreme captions may still overflow rather than become unreadable. Captions that already fit keep their present size, so existing art does not change. In startButton I build textRect first and pass its width minus 3, which leaves room for the shade. For the small buttons I pass 97 − 6. A test should check that a short caption keeps 11 or 10 px, that a long one shrinks until it fits, and that the size never goes below 7.